Reading a whole file up to a size cap is written out by hand four times: in ReadPathFile and in LoadFile, once for POSIX and once for Windows. Each copy has its own growth step, chunking and error handling, and the copies have already drifted apart. I want one shared, portable way to do this read, so that every caller gets the same behaviour at the limit, on short reads and on errors.

In the Windows ReadPathFile, when the limit is positive, the code sizes file.bytes to the smaller of limit and file.length. It then loops over ReadFile in chunks of at most 1 << 20, grows the buffer to done * 2 + 65536 (capped at limit) once it fills, and stops at end of file, at the limit, or on an error. It then trims the buffer to what was read. The LoadFile copies start at size + 1 and grow by got * 2 + 4096, and the POSIX copies also retry on EINTR. Fixing one copy leaves the others behind, so I am moving all four onto a shared ReadToEnd that takes a NativeHandle, the expected length, the limit and the buffer, and returns false on failure.

Here that means casting the HANDLE to NativeHandle and keeping the limit > 0 guard at the call site. On failure I still set file.err from ErrnoForWin32Error(GetLastError()), so ReadToEnd must leave the last error untouched until it returns. The old loop kept the bytes read before an error. Whether ReadToEnd still does that needs a look. ReadToEnd must also stop at exactly the limit, because LoadFile relies on passing max_size + 1 to detect oversize files. Tests should cover a file that grows or shrinks after its length is taken, a file longer than the limit (it must be cut at the limit), an empty file, and the errno reported when a read fails.